Plain-text column scans read with the new per-scan axis choice set to 2theta are still treated as omega. They keep full angles and are labelled "omega". Asking for the 2theta axis should halve the angles and label the scan "2theta/2", just as the older two-theta switch does. Otherwise the axis check rejects the file.

Today readColumns takes the axis from options.twoTheta alone. That flag sets toTheta to 0.5 or 1.0 and picks scan.axis as "2theta/2" or "omega". The import choices now carry an axis field in ScanReadOptions, and a caller that sets only options.axis to TwoTheta gets the scan read as omega. Then applyChoices compares axisWord(scan) against the asked axis and fails with "its scan moves omega, not 2theta". A column file cannot say its own axis, so whatever is asked for should decide it. I treat the axis as 2theta when either the old flag or the new enum says so. I keep twoTheta so structures that still use it behave the same. Both the toTheta factor and the axis label need the same condition, or they would disagree.

An Omega or AnyAxis request without the flag still gives omega. A test should read a column file with axis TwoTheta only and check that the angles are halved, the axis is "2theta/2", and the axis check passes.